A task entry decides its own row background from the pen's colour code, duplicating how every other row in the task list is coloured. This logic should live in one place, so that task entries colour, lay out and react to system colour changes the same way other rows do.

Today WxControlTask derives straight from wxPanel. It keeps colourCode_ and colourValue_ itself, and ApplyBackground maps the code through RowBackgroundEntry. Code 7 unpacks the stored colour value into red, green and blue. Codes 2 to 6 pick colour-table entries 22, 10, 9, 7 and 2. Any other code copies the parent's background. The header comment already says this is the same rule "as for every row", so keeping a separate task-only copy invites drift. I'll make the task derive from WxControlRow, passing position, colourCode and colourValue. That should give it the background handling and FinishLayout, probably along with the sizer hints.

Once that is done, RowBackgroundEntry, kOwnRowColour, kParentRowColour, ApplyBackground and the override of FinishLayout all go. DoSetSize forwards to WxControlRow::DoSetSize. OnColoursChanged keeps the repaint but skips the event so the row reapplies its colours. The caption label also needs its own colour-changed handler so it retakes its text colour in high contrast. The RowBackgroundEntry test goes away. The mapping should be pinned by the row's own tests, which still needs a look.